The progress light and progress bar code, including the lock that guards them, has no report category of its own. Its trace output can't be tagged like the other subsystems' output. It needs a named category so those messages can be reported and enabled alongside related output.

The report categories here are plain uint32_t constants that QUARN_REPORT takes, such as quarn::msg::Class. Several of them already share one value: Context and Iterator_Lock are both 0x84004008, and Critical sits nearby at 0x84004006. The progress code that is being wired in through quarn/host/Progress.h still needs a category to pass to its reports. That code covers the light, the bar and its lock.

I could add a fresh mask, but I won't. The progress lock fits the Iterator_Lock pattern: another named alias with the same value. Switching that group on will then show progress messages too, with no new bit to document. The trade-off is that progress output can't be enabled apart from context and iterator-lock output. I accept that because the category is mainly a readable label at the call sites.

The progress code still has to actually use this category; that needs a look. A test should pin that the new constant equals Iterator_Lock and Context.